When a shield reports a change that needs approval, the Allow/Block alert runs as a modal window with its own loop. While one is open, the user cannot answer others out of order, and a burst of changes opens windows without any bound. One report can carry many changes, and the interface stays frozen until all of them are handled. Approval alerts should wait on screen without blocking, so they can be answered in any order. The screen should hold only so many at once. The rest should queue in arrival order, take a freed place as windows are answered, and the open windows should show how many are waiting. The interface should stay responsive through a long report.

Today HandleChange shows an approval through Show with show type 1 and two buttons. The test constant for an approval, "1|2|0|Allow||Block|", records that leading 1, meaning a window with its own modal loop. Show registers the text in the shown-alerts list through Add2ShownAlerts and then opens the window. For ActiveX, an IESuspension lives as a unique_ptr in the scope of HandleChange. That only works because the modal call does not return until the answer comes. txtMonitor_Change walks every filtered change of a report in one pass and never gives the message loop a turn between them.

I want approvals shown with type 0, with no loop of their own, so the handler returns at once and other windows stay live. Because of that, the suspension can no longer be tied to a stack frame. It has to travel with the alert, so it becomes a shared_ptr carried into Show and kept in a per-alert record. The handler then needs to remember its alerts. I plan an open list and a waiting deque of Alert records that hold id, show parameters, text, key, slot and suspension. A simpler route would be to keep modal windows and only cap their number. That still forces answers in last-opened-first order, which is the real complaint, so I drop it.

The host grows two callbacks. AlertRoom says how many windows fit, and an empty callback means no limit. ShowWaiting tells the open windows the queue length. Show queues an alert if anything is already waiting, even when there is room, so arrival order is kept, or if the open count has reached Room(). A new AlertAnswered(text) removes the answered window and opens the oldest waiting one. Waiting() exposes the queue size. A waiting alert still takes its shown-alerts slot immediately, so a repeated report shows nothing twice. Open must add to open_ before calling ShowAlert, because the answer may come back before ShowAlert returns. If the window fails to appear, Open frees the slot and the next waiting alert gets the place. In txtMonitor_Change I call modMain::PumpMessages between changes (not before the first) so a thousand-change burst lets the window's loop run, the same way an undo does.

There are edge cases to handle. AlertAnswered may receive a text the pipeline does not hold, and then it should open nothing and raise no error. Alerts are answered in any order, not only oldest first. A failing window in the middle of the queue passes its place on and leaves no shown-alert entry behind. The constructor and destructor move out of line because IESuspension is only forward-declared in the header now. I also make the handler non-copyable.

The Rig in the tests wires AlertRoom to a room field defaulting to 100 and records ShowWaiting calls. kApproval changes to the 0 show type.

The new tests cover three cases. With room 2 and five changes, A and B open and three wait with count 3, and a repeated report adds nothing. Answering B first opens C and the count drops to 2. Answering A, C and D opens D and E and brings the count to 0, and an unknown answer opens nothing and raises no errors. With room 1, a B that fails to show lets C open and leaves B out of the shown alerts. A five-change report pumps at least four times through a test message pump installed with SetMessagePump.